The inbreeding result store names its four tables by hand in every SQL statement, and the spelling is not even consistent. The existence check asks for "inzuchtgrad" while the queries say "Inzuchtgrad", and the other three tables are spelled out in each statement. Other storage code has the same habit with its own tables. I want every table name in this store to come from the single shared list the rest of the storage layer now uses. A rename or a spelling fix should then happen in one place and not drift between the check and the queries. Saving and loading must behave exactly as before.

Today `InbreedingResultStore` writes its table names as literals inside each statement. `leer` first calls `m_db.tableExists(QStringLiteral("inzuchtgrad"))` and then selects from `Inzuchtgrad`. `list`, `find` and `laden` read `Inzuchtgrad`. `laden` also reads `InzuchtgradSpeicherungTopKatzen`, `InzuchtSpeicherClone` and `InzuchtgradVorf`. `speichern` deletes, updates and inserts into the same four tables. Nothing ties these spellings together. The existence check and the select already differ in case, which probably only works because the engine matches table names without regard to case.

The same cleanup is happening elsewhere in the storage layer. There, statements get the names of tables like catstamm, katzemerkmal, merkmale, topkatze, eigen and farbe from `storage/TableNames.h` through `tables::…` constants. So I include that header here and take `tables::inzuchtgrad`, `tables::inzuchtgradvorf`, `tables::inzuchtspeicherclone` and `tables::inzuchtgradspeicherungtopkatzen` from it. I still need to check that those four constants exist in the header with the spellings the schema in `createTables` uses. If they are missing I add them there, next to the others.

For putting the name into the SQL, I follow what the other files do. The statement stays one readable literal with a `%1` where the table goes, and I call `.arg(name)` on it. That keeps the column lists, WHERE clauses, ORDER BY and the `LIMIT 1` and `LIMIT 255` clauses exactly as they read now. I could instead concatenate `" FROM " + name + " WHERE …"`, but that breaks each statement into pieces. The `%1` form also matches the rest of the codebase. The bound parameters (`:id`, `:n`, `:g`, `:k` and so on) stay as named binds, so only the table identifier becomes text substitution.

The edge cases sit in the two statements `speichern` builds at run time. In the UPDATE I must apply `.arg` only to the `"UPDATE %1 SET "` prefix, before the `set` list and the WHERE clause are appended. Then the column names from `header` are never scanned for `%` markers. The INSERT into `Inzuchtgrad` works the same way: the substitution is done on `"INSERT INTO %1 ("` alone, and the `names` and `place` lists are joined afterwards. None of the fixed statements contains a percent sign other than `%1`, so `arg` cannot consume something unintended. The `left(50)` and `left(20)` truncations of the bound values and the `cloneShare` conversion stay untouched. So does the order of the steps in `speichern`: children are deleted first, and the TopKatzen rows are deleted only when `withTop` is set.

Beyond the header, nothing in this file's interface changes. Callers of `leer`, `list`, `find`, `speichern` and `laden` need no change. I should look at whether `createTables`, which I don't touch here, still spells the table names itself. If it does, it is the one place left where the names could drift from the constants, and it probably belongs in the same cleanup.

A test should pin down that behaviour is unchanged. `leer` should return true on a database without the main table and false once a result is stored. A result saved with `speichern`, then read back with `laden`, should give the same header, top rows, clone rows and ancestor rows. Saving again under an existing id should replace the child rows, not add to them, and the TopKatzen rows should be kept when `withTop` is false. `find` should return the lowest `LaufendeNummer` for a name and generation, and `list` should come out ordered by name, generation and number.